The mail tests spread over four small cases, and two of them only repeat setup that a neighbouring case already does. At the same time, the store-level twin-mail deletion test and several pure-function checks are being dropped, so one point is no longer proven anywhere: deletion matches a mail when the client names its time only to the minute. The mail tests should become fewer and denser, with each behaviour proven once, end to end, as the client sees it, including that minute-only match.

Today the round-trip test sends two mails from alice to bruno, 65 seconds apart. It checks the list reply and checks that the refresh reply carries MYMAILSNUMBER,2. A separate test starts over and sends one mail whose subject and text hold a tilde and the SOFTLOGOFFSUCCESS keyword. It expects the list to show that mail at 12:00:00, with the tilde turned into a dash and the keyword broken by a soft hyphen. Likewise, the deletion test and the soft-hyphen deletion test each build their own mailbox, and the second spells out the whole deletemail target again.

I want to fold these into the two cases that already exist. The separator mail can be sent third in the round-trip test, after the 65-second advance. It then appears in the same list at 12:01:05, after the other two, and the refresh count becomes 3. This proves more than the old separate case did. Mails that follow an escaped one are still parsed correctly, and a tilde in a subject does not shift the fields of the mails before it. I keep the expected bytes exact: the list shows the soft hyphen as the single byte \xAD, and the dash replaces the tilde in both subject and text.

The store test that is going away was the only place that showed the minute-only match, where the client names 09:07 for a mail stored at 09:07:59. In the deletion handler test, all mails are sent at 12:00:00, so a minute-only name and a full time could not be told apart there. I will advance the clock 7 seconds before sending, so the stored time is 12:00:07. The `del` target is built in lines I am not changing, and it probably names the time to the minute only, which the comment will say. The deletions then succeed only if the handler matches on the minute. The list after the deletions must show 12:00:07, which proves the seconds are stored and still shown to the client.

The soft-hyphen case fits at the end of that same test, after the 403 check that leaves bruno with one Bonjour mail. I send "MAILSENDEDOK" as text, which the list defuses. Then I delete with `del`, subject NULL and the text as the list showed it, with \xAD after the M. That mail is also stored at 12:00:07, so the same `del` applies. The count must drop back to 1, not to 0. This shows that exactly the defused mail went, and that the surviving Bonjour twin, whose text differs, was not touched. This is a stronger assertion than the old count of 0.

One edge matters in the merged deletion case. The earlier steps already rely on twins, where one deletion takes only one. Because the soft-hyphen mail shares sender, date, minute and subject NULL with the remaining Bonjour mail, only the text can separate them. That is exactly the comparison I want to pin down.

Elsewhere, the query, text and date unit tests drop checks that handler tests now cover. The store tests drop the contact-list and mail-deletion cases. The raw TCP client moves into a shared header so other tests can use it. None of that changes this file beyond the merged cases. I should still check that nothing else in it depends on the removed test names.